termctl's `click` command presses a control whether or not a person could. A disabled or hidden Qt button still gets clicked. A real finger cannot do that, so a script can drive a program through a path no user could take and still pass. termctl should refuse, the same way it already does for the Win32 side. It should exit with status 1 and print "termctl: control NAME is disabled; not clicked" or "termctl: control NAME is hidden; not clicked". Nothing should reach the button. The Qt automation tests should cover this with the helper dialog.

Today the Qt helper dialog has a count button, a quit button, a status label and a hidden label, plus the overlay plane. So `controls` lists five rows: the window and four controls, with the plane left out. No control in it is disabled. The only hidden one is a label, which `click` would not aim at anyway. The Qt tests therefore never check what `click` does on a button a user could not press. The Win32 termctl test is gaining an equivalent case against afx_sample_program controls 1004 and 1003, and the Qt side should match it word for word. The refusal itself belongs to termctl's Qt path, which still needs a look. Here I pin down the behaviour.

I am giving the helper two more buttons. `offButton` at 120 10 100 40 is disabled. `hiddenButton` at 120 60 100 40 is hidden. Each is wired to write its own text into the status label if it ever gets clicked. That makes a leaked click show up, rather than only trusting termctl's exit status. The listing test then expects seven rows. The new ones read "visible disabled" and "hidden", in that order after the existing rows, which checks that the state column already names both.

The new test clicks each button and expects status 1 and the exact stderr message. Checking straight away that the label is unchanged would prove nothing, because a click could still be sitting in the event queue. So the test then clicks countButton and waits for "Count 1", which makes it come after anything those two calls might have queued. Only then does it check that statusLabel still reads 준비\tnow. Using the name in the message, not an id, matches how Qt controls are addressed.